The hostile test suite takes longer than it should, and parts of it are weaker or more fragile than they look. The two long runs, the feeder's 30 s and the herd's 25 s, sit in the middle and end of the file, so CTest starts them late and the whole suite waits on them. Nothing checks that the worker releases descriptors attached to datagrams on its queue. The monitor test also assumes an exact line layout that interleaved output can break, and one of its ordering checks passes even when the expected line is missing.

The file groups its tests by program, and the order follows that grouping. The herdboss6 feeder test, a single run of about 30 seconds guarded by the `FeederRunTurn` lock file, is last. The herdboss1 final-entry test, which waits up to 40 s for "процесс 1 нормально завершился" before sending its control bytes and character 26, sits after the table-driven dialogue test. CTest starts the discovered tests roughly in the order they are listed. That means these two long runs begin near the end and stretch the wall-clock time, even though the short tests could run beside them. I will move the feeder block, with its helpers `FeederRunTurn`, `BlockName`, `WatchBlock` and `Slots`, to just after the shared helpers. I will put the final-entry test right after the herdboss1 prompt constants. The file's opening comment will then say why they come first. Setting a CTest cost or another scheduling property would also work, but it lives outside this file and is easy to lose. Source order keeps the reason next to the tests. The test bodies do not change.

The queue test sends garbage datagrams and checks that the worker stays up, answers nothing and prints no extra lines. It never looks at ancillary data. Any sender on the socket can attach descriptors with SCM_RIGHTS. If the worker reads them into a control buffer and never closes them, its descriptor table grows with every such message. I will add `SendWithDescriptors` to `TestQueue`. It builds a `msghdr` with one SCM_RIGHTS part holding `count` copies of descriptor 0, the test's own standard input, because that one always exists. The test counts entries under /proc/<pid>/fd before the garbage is sent. It then sends 20 datagrams of `kWmUser + 1` with 8 descriptors each, expects all 20 sends to succeed, and compares the count after the existing 700 ms wait. A plain datagram of that message would be meaningful to the worker. The test relies on the existing expectations that nothing is answered and no line is printed, so the worker must ignore it here as with the rest of the garbage.

Whether the worker passes today depends on how it receives. A receive without a control buffer should leave nothing behind. A receive with one would need explicit closing. The receiving code in the worker still needs a look, and it probably has to change alongside this test.

In the monitor test, `EXPECT_LT(EventIndex(...second stage done...), timeout)` passes when the line is absent, because `EventIndex` then gives -1. I will keep the index and also expect it to be non-negative.

The same test expects "Процесс  1 - завершен принудительно." exactly two lines after "принял сообщение WM_MYTERM". Lines from the monitor and from worker 2 can land in between, so that exact offset is a race. The order that matters is the message received, then worker 1's "фактор ожидания" line, then the forced end. I will search for the first line containing " - Процесс  1 - фактор ожидания = " and require it after the receipt and before the forced end. This assumes worker 1 prints that line only once, after WM_MYTERM. If it also printed one earlier, the first match would come before the receipt and the check would fail. The test pins that assumption down.

The tests should show the following. Both long runs keep their assertions. The worker's descriptor count is unchanged after 160 attached descriptors. The monitor ordering holds however the lines of other threads interleave, and a missing second-stage line now fails instead of passing.